The positions of the fixed entries at the head of the MIDI output list are defined in several places. The port keeps its own private constants for "(None)", the mapper and the first device, and the tests redeclare the same numbers or write bare 1 and 2. The labels of the two fixed entries are also not taken from the program's shared texts. If the layout ever changes, the copies will drift apart without anyone noticing. There should be one shared definition of the list layout and its labels that the port and the tests both use.

Right now MidiOutPort has file-local constants kNoOutputIndex = 0, kMapperIndex = 1 and kFirstDeviceIndex = 2. BuildOutputList pushes the "(None)" and mapper entries, then one entry per device. OpenMidiPort maps the stored MidiOutIndex back onto those positions. The tests declare their own kMapperIndex and kFirstDeviceIndex, and the release test writes a literal 1 when picking the mapper. Nothing forces these copies to match the order that BuildOutputList actually builds.

I'll drop the private constants and use an OutputList type with kNone, kMapper and kFirstDevice. It probably lives in a shared header, so the tests can name it too. The entry labels will come from texts::kNoOutputEntry and texts::kMapperEntry in core/Texts.h, so the list's words sit with the rest of the program's text. I'm choosing a shared definition over leaving each test with its own copy because duplicating the numbers is exactly the problem. The comment in BuildOutputList should name kFirstDevice instead of a literal 2.

The logic itself stays the same. An index equal to kNone succeeds without opening anything. kMapper opens the mapper. Anything at or past kFirstDevice opens device index minus kFirstDevice. Any other value, such as a negative "nothing selected", still returns kFailure. The tests need to switch to OutputList::kMapper and OutputList::kFirstDevice. Where a constant goes into a registry byte, it needs a cast to std::uint8_t. The existing entry-list assertions already pin the layout: "(None)", "MIDI MAPPER", then the device. Picking kFirstDevice should open the first device, and picking kMapper should give the mapper caption.